Marking a view with setNeedsDisplay today only sets a flag. A view never gets a chance to update its layer's content before a picture is painted. Views that opt in should get one display call per run-loop turn after being marked, after layout and before rendering, so custom layers can prepare their content.

Right now UIWindow::layoutPass clears layoutScheduled_ and runs up to 8 rounds of layoutIfNeeded. It stops as soon as a round leaves layoutScheduled_ false. Nothing in the window knows which views were marked for display. I want the window to keep a queue of marked views and drain it inside the same rounds, after layoutIfNeeded. A display call may change layout or mark other views, and the existing loop already settles that. That beats a separate loop after layout. So a round repeats if layout was scheduled again or the queue refilled.

The queue holds weak_ptrs, so a view freed before the pass is skipped. I enqueue only if weak_from_this locks, since a view that is not owned cannot be queued. I also skip any view whose windowRaw() is no longer this window. A view that moved keeps its pending flag and is requeued by propagateWindow when it joins its new window. runDisplay checks the flag, so a double entry calls display once. I move the queue out before walking it, so calls that schedule more views append to a fresh queue. Scheduling also calls scheduleLayout so a pass actually runs.

Tests should pin down that display runs after layout, runs once per marking, runs in a later round if a display call marks another view, and is skipped for a view removed from the window.